The pivot tool hard-codes raw numbers for its redraw mode and for the mouse button it drags with. Those numbers are really host SDK values for "tool redraw" and "left mouse button", and other tools and tests in the project repeat the same magic values. The pivot tool should use the SDK's named values so the code says what it means and can't drift from the host's definitions.

RunDrag in PivotToolData redraws with DrawViews(kRedraw, …) before the loop, on each drag step and after the loop. It starts the drag with MouseDragStart(kDragButton, …). kRedraw is 0x502 and kDragButton is 0xF000, both file-local constants. Another file's comment calls 0xF000 the left button, and the tests compare 0x502 against the redraw log, so these are the SDK's DRAWVIEWS_TOOL_REDRAW and KEY_MLEFT under private aliases. I could keep the aliases and just give them the SDK values. But that still leaves a second name for a host concept, and each tool file has its own copy. So I'm dropping both constants and using the SDK names directly.

kDragFlags (2) and kMsgDocumentChanged stay. As far as I know they have no SDK equivalent here, and the drag flags differ from tool to tool. The behaviour should not change, as long as the SDK constants really equal 0x502 and 0xF000. The scripted-drag tests do not check that: they compare the DrawViews log and the BFM_INPUT_CHANNEL value of each drag step against the values the tests themselves pass. The same cleanup belongs in the other tools (KEY_MLEFT, and the UNDO_CHANGE values in place of the private undo numbers). It also belongs in the test code, where a drag-step redraw is DRAWVIEWS_TOOL_REDRAW combined with DRAWVIEWS_DRAG_STEP. The pivot file itself needs no new test, because the values passed stay the same.